Several fuzz harnesses each carry their own private copy of the same small wrapper. It runs a reader or a summary step and treats a RunError refusal as an acceptable outcome. Some copies are called refusedOrRead and others refusedOrDone, but they behave the same. They could drift apart, so that one harness starts swallowing more or fewer exceptions than the rest. I want a single shared definition that every harness uses. That keeps the rule clear: "refusing with a RunError is fine, anything else ends the run."

In this harness an anonymous-namespace template, refusedOrRead, calls the supplied lambda and catches only vk::RunError. It wraps the parameter file, weight structure, price file, data factors and loading file readers. The sweep/calibration harness has an identical refusedOrRead. Two summary harnesses define the same body under the name refusedOrDone. Four copies of one try/catch is the whole problem. Nothing is broken yet, but it is exactly where one copy might later get a catch-all added and quietly hide real crashes from the fuzzer.

The natural home is the shared fuzz header, which already holds vk::fuzz helpers like scratchDirectory, writeScratchFile and piecesOf. It needs to include io/RunError.h to name the exception. I'll keep the name refusedOrDone, because it covers both readers and summaries, and give it a comment stating the contract: a RunError is a right answer, and everything else escapes and ends the harness. It stays a template taking the callable by value, so the lambdas capturing by reference behave as before.

Each harness then drops its local copy and calls fuzz::refusedOrDone, or vk::fuzz::refusedOrDone where there is no using-directive. In this file the sequencing stays the same: the week clamping of minyear, maxyear and teachyear, and the nWeights reset, still happen between the readers. The behaviour to pin down is that a RunError from any step is absorbed and the next step still runs, while any other exception propagates. Each harness should build and run its corpus as before.